When a batch run fails, its error message names files in a private scratch folder under the system temp directory. That folder is deleted when the run ends. This happens when the photo's saved measurements turn out to be damaged, when switching to another setting fails, or when the PDF report cannot be written. The user is left with a path that no longer exists and no hint of which of their own files is at fault. Batch errors should instead name the user's real per-photo file in their temp folder. They should not mention the deleted scratch folder at all.

RunBatch makes a scratch folder and copies the photo's per-image files into it. These are the PerImageFile entries for indices 0 through 6, taken from folders.TempFolder. The run then loads, switches settings and writes the PDF against that copy, so the user's working folder is never touched. The working-file code puts the full path of whatever it read or wrote into its exception text and its ui.warnings entries. Those messages go to Fail unchanged, so stderr shows scratch paths under the temp directory, and that directory is gone once the scratch object is destroyed.

I could keep track of which file each load came from and pass the user's path down, but that means changing the working-file code across the project. The smaller fix is a translation step at the point of failure. Each scratch file has exactly one source, so a plain text substitution on the message is enough. For each index I swap the scratch PerImageFile path for the user's PerImageFile path. I also map WorkingFile(scratch, i) to that same user file, because the loader may name the file under its working name. Anything else left in the scratch folder, such as the picture the report uses, belongs to the run and not the user. For those I strip the folder prefix, the scratch path with a trailing separator, and leave the bare name. A small lambda named failInWork wraps Fail with this translation. I use it for the setting-switch failure, the load exception and the PDF write exception, all of which run against the scratch folder.

Edge cases need care. The replace loop must continue searching after the inserted text, at position plus to.size(), so it does not loop forever when the replacement contains the search string. The full per-file paths have to be replaced before the bare folder prefix, or the prefix strip would eat them first. The user's own paths, such as the PDF name, do not sit under the scratch folder, so they are left alone.

A test should pin the message down end to end. I save a per-image file for setting 1 that is cut short after its version and run the binary with --batch. The exit code must be non-zero. Stderr must contain the saved file's path in the user's temp folder. Once the home path is removed from stderr, nothing of QDir::tempPath() should remain.